The installer skin's tests do not check what the user actually reads. Nothing confirms that the status strip shows each widget's hint as written, in the hint font and colour, while the pointer rests on that widget. Nothing confirms that the check box's label reads "Tesserella 3D" beside the box. On the completion screen, the font check looks at the stored font handle, not at the font the painting really draws with, and it ignores the face name. Tests should compare every pixel of these texts and check the font that painting actually selects.

Today the completion-screen test calls GetObjectA on skinFont and checks that lfHeight is 16 and that lfUnderline is off. That describes whatever the handle points to. It does not show that a paint cycle selects this font into the target DC when the completion text is drawn. If the skin drew with a different font, or with none, the test would still pass. The face name is not checked at all, so a different typeface at height 16 would slip through.

So I want to read the font from the place the text is drawn. I invalidate the window, call BeginSkinPaint, and take GetCurrentObject(target, OBJ_FONT) from the returned DC. Then I describe that font and check that the face is "ms sans serif", the height is 16 and there is no underline. I have to finish the cycle with PaintSkin and EndSkinPaint before any ASSERT. An early return from the test would otherwise leave the paint open and keep the DC that BeginPaint handed out. That is the same kind of leak the skin-window tests guard against. For this reason I keep the size that GetObjectA returns in a variable and assert on it only after EndSkinPaint.

For the words, the pixel comparison through ExpectedText and CountWrong already works for black text in skinFont. Hints are probably drawn in the status text colour, using whatever font the back buffer's memoryDC currently holds. So ExpectedText needs optional colour and font parameters. They default to black and skinFont, so existing callers keep working. The new test hovers over two widgets. The first is siteLink, at 5 pixels inside its top-left corner, which should show "Visit Quenwold Plugins Home Page". The second is the check box at (295, 50), which should show "Select to install Tesserella 3D filter". For each, I capture the canvas and compare the whole status strip against the expected text over the tiled background.

Between hovers I move the pointer to (150, 150) so the next hint starts from a clean strip. At the end, with no hint showing, I compare the area from x 304 to the skin's right edge, between y 40 and 70, with "Tesserella 3D" drawn at (310, 45) in the default black and skinFont. Because every pixel is compared, a changed letter, colour or font fails the test. That is exactly what I want these tests to pin down.